When an RSIB connect fails, the stream is discarded, so the host can only ask the RSIB configuration for the status text. Today the configuration has no text for RSIB codes such as "library not loaded" or "open failed". Users then get no explanation of why the connection failed. The configuration should give the same RSIB wording as the stream.

At present the texts for the RSIB status codes exist only inside RSIBDeviceStream::GetErrorString. That method fills the text through a switch and passes unknown codes on to DeviceStream. After a failed connect there is no stream left to ask. The configuration object survives, but it has no GetErrorString override for RSIB codes. I will move the switch into a static RSIBDeviceStream::ErrorText that returns an empty string for codes it does not know. The stream and the configuration can then share the wording instead of keeping two copies. The USB transport gets the same treatment.

In RSIBDeviceStreamConfig::GetErrorString I only fill the text for codes from rsibstatus::kNoLibraryWrapper through rsibstatus::kServiceRequestFailed. ErrorText also has texts for the streamstatus time-out codes, but a time-out belongs to the stream that timed out. The configuration should not claim it. The range check probably assumes that the rsibstatus codes are contiguous, so I should confirm that in RSIBStatus.h. Codes outside the range leave the text untouched, and the method still returns 0. A test should connect to an address where nothing answers, then check that the host reports the RSIB "no instrument answers" text from the configuration.